The torrent session takes its timing straight from the process-wide reactor and from the system steady clock. The on-disk check is driven by a raw reactor timer id. When no reactor exists, the check runs to completion in one blocking pass. The check slice is measured against real time. Because of this, tests cannot control when timer work fires or how long a slice appears to take. The session should get time and timers from the clock its host supplies, as the peer set and HTTP client are also being moved to do. That makes checking, tracker timing and rate reporting behave the same way under a test clock.

Right now BeginCheck has two paths. If Reactor::Exists() is false, it loops CheckSome until every piece is done, so the whole check runs synchronously. Otherwise it starts a 1 ms reactor timer and keeps the uint64_t id in m_checkTimer. "Running" means m_checkTimer is non-zero. EndCheckTimer stops the timer only when the reactor still exists, then zeroes the id. CheckSome limits each turn to kCheckSlice by reading std::chrono::steady_clock directly. EnsureTracker builds the TrackerClient without any clock.

The problem is that every one of these paths reaches for a global: the reactor singleton, or the real clock. A test cannot advance time, cannot see the check proceed turn by turn, and gets different behaviour depending only on whether a reactor happens to exist. The peer set now draws from host.GetClock() and keeps timer handles made with Every, and the HTTP client takes a Clock& and uses After. The session should follow the same model, so that one injected clock drives everything.

My plan is to make m_checkTimer a Timer handle. BeginCheck will arm it with m_host.GetClock().Every(kCheckPeriod, ...) whenever it is not already active. kCheckPeriod is a new 1 ms duration that replaces the bare literal. EndCheckTimer shrinks to m_checkTimer.Stop(). In RecheckFilesOf, the test for a running check becomes IsActive() rather than a non-zero id. I could have kept the reactor-less synchronous path as a fallback, but that would keep the hidden dependency on the singleton. Going through the clock removes it: a test clock just runs CheckSome each time it is advanced. CheckSome reads clock.Now() for both the start time and the loop condition, so a fake clock decides how much work fits into one slice.

There are edge cases. CheckSome still relies on EndCheck, which probably calls EndCheckTimer, to stop the periodic timer once m_checkNext passes the last index. I need to confirm that Stop on an inactive Timer does nothing, because EndCheckTimer no longer guards the call. RecheckFilesOf now depends on IsActive() being false after Stop; otherwise it would widen a check that is not running. With a frozen test clock, clock.Now() - start never reaches kCheckSlice. A single turn then finishes the entire range, which is acceptable but worth knowing.

Other code has to change with this. EnsureTracker passes m_host.GetClock() to the TrackerClient constructor, so the tracker and its HTTP client probably need that signature too, and the host interface needs GetClock. The meters now come from the clock as well. Calling Update(0) just to read a rate is replaced by a Rate() accessor in DownloadRate and UploadRate, and I still need to check that Rate() exists on the meter type and gives the same value without recording a sample. The header has to change m_checkTimer's type.

Tests should use a manual clock and confirm these behaviours. BeginCheck arms a timer but checks nothing until the clock is advanced. Each advance checks pieces, and the status text moves from "Checking 0%" toward completion. The timer stops once the last piece is checked. A recheck during an active check lowers m_checkNext and adds to the total instead of starting a second check. The rates summed over connected peers match what the meters report.